When a Hive record's "port" or "webhcat_port" is above 65535, hive::Hive_Info::load currently keeps only the low 16 bits, so 70000 silently becomes 4464 and the client connects to the wrong port. Such a record should fail to load with a logged error that names the bad value. Ports 0 through 65535 should load unchanged, with 0 still meaning "no address".

Right now load truncates both port keys to 16 bits. The header comment says "Ports keep their low 16 bits", and the existing test expects 70000 to become 4464 and 65536 + 50111 to become 50111. That hides bad input and sends the client to a real port it was never given. I'll make anything above 65535 a load failure. It goes through the usual error path, which logs LM_ERROR with "Failed to load hive::Hive_Info from JSON: ", and the message should include the offending number. I'm rejecting the value rather than clamping it, because clamping would still pick an endpoint nobody configured. Port 0 keeps its current meaning of "no address". The header comment needs the same update.

The documented rule that keys read before the failing one keep their new values should still hold. The test should run both "port" and "webhcat_port" at 70000 and check that load returns false, that the log has the error prefix, and that "70000" appears in it. A second case loads port 0 and webhcat_port 65535 and checks both come through unchanged, which shows that 65535 itself is still accepted.